Closing the island by clicking beside it is unreliable. A quick tap outside the open island, pressed and released between two watcher ticks, is ignored because the watcher only samples whether the button is held at the moment it reads. The outside click should fire for such taps wherever the window system can report them. Taps made while watching was paused must not fire it.

Today watch_window fires "outside-click" only on a press edge: pointer->left_button is true and state.button_at_click_test was false. The button is sampled once per tick, so a press that is already released by the next read never shows up as down, and the tap is lost. The shell can now report a growing count of left presses in PointerState::left_presses, and the watcher should use that. When both the current count and the count stored at the last test are present, any difference means at least one press happened since the last test. Two taps within one tick should still produce a single emit. When either count is missing, I fall back to the old edge test. A small helper, pressed_since_last_test, keeps that choice in one place.

I store the count after each test, next to button_at_click_test, and I keep down_at_click for that field. The collapsed check and the inside test stay as they are. After a pause, resume() must reset the stored count. Otherwise the first tick would compare against a count from before the pause and report the presses made meanwhile. With no stored count, that first tick falls back to the edge test and stores a fresh count.

Tests should cover these cases: a tap outside fires once, two taps in one tick fire once, and a tap on the island or while collapsed fires nothing. A shell without counts never sees the tap. Taps made during a pause are ignored, while a tap after resuming fires.